Turning off the "FileWatch" setting in the options dialog stops watching files in text editors and text comparisons once OK is pressed. Hex comparisons ignore the setting: they keep watching both files no matter what it says. The setting should apply to every open window, hex comparisons included, so that it is not silently ignored there.

In CHexCompareDoc::Watch, any earlier watch on the side is dropped, and then a new one is added through CFileWatchService whenever there is a left view and a path. The "FileWatch" setting in CAppSettings is never read, so hex comparisons are always watched. CQuorvaneApp::ApplySettings also does nothing to a hex comparison frame beyond the long title. Text comparisons get ApplyTextComparisonSettings and editors get UpdateFileWatch, so a change made in the dialog never reaches hex comparisons. To fix this, I will make Watch check m_fileWatch, so that new loads obey the setting as well. Then I will add an UpdateFileWatch on the doc that calls Watch again for both sides. Since Watch always unwatches first, a single call works in both directions, starting a watch or stopping one. The view forwards this call, and ApplySettings calls it for frames whose view is a CHexCompareView. An IsWatched(side) accessor, backed by m_watches, lets the test check the state.

The existing UI test opens windows with the setting on, clears it, and presses OK. I will extend it to find the hex comparison frame and assert that both sides are watched before OK and that neither is watched after.